When the operator records ("Gravar") a day whose card row came from the time clock's original markings, the typed times overwrite the row with no trace of how they differ from what the clock punched. A day that departs from the clock's markings should only be recorded once the operator gives a reason (motivo) for the adjustment. The markings should then be treated to match, with that reason kept. Days typed by hand should record as before.

Right now RecordDay takes the card and the entry, checks that the day number is a valid row and writes the fields. It never looks at card.markings, so a day punched on the clock can be silently changed. I want RecordDay to find whether the row's day has an original marking. For that I'm adding MarkedDateOfRow, which scans the markings for an Original one whose shift day equals the row. A card covers one period, so day-of-month is unique. If a date is found, I hand the four typed times and a motivo to TreatMarkings. It can report that a motivo is needed, or that the motivo is too long (over kMaxMotivoCharacters). In both cases RecordDay returns early and writes nothing.

I keep the motivo as a defaulted parameter so existing callers still compile. The form first calls RecordDay without a motivo. On MotivoNeeded it asks through a dialog, using MarkedDateOfRow for the dd/mm label, and calls again. Tests should pin down several cases: the clock's own times record without a motivo; differing times return MotivoNeeded and leave the card and entry untouched; a given motivo produces disregarded and included markings; a too-long motivo is refused; an unmarked day records normally.